The source tree is being regrouped so that the framework code (core, forms, graphics) lives under a framework directory and the low-level layers (vcl, win, rtl, richedit) live under a platform directory. The forms test support header still includes its dependencies by the old short paths. It needs to resolve against the new layout so that the forms tests keep building.

This header sets up skinned forms for the tests: a "FormsTest" skin holding "Form" skin data with borders, on the headless presenter and a manual clock. It pulls in the caption frame, XForms, the language headers, XEngine.Gears and the VCL control test support by paths rooted at "forms/", "core/" and "vcl/". After the regrouping those roots probably no longer resolve. Adding every old subdirectory back to the include search path would paper over this, but it would keep the ambiguous short names that the move is meant to retire. So I am going with fully qualified paths: "framework/forms", "framework/core" and "platform/vcl/tests".

Nothing in the header's body changes. The FormsTests namespace and the content of the fixture stay the same. The include order also stays as it is. Other files include this header too, and they now have to reach it as "framework/forms/tests/FormsTestSupport.h" rather than by its bare name. Those users change alongside it. The check is that the forms tests compile and pass unchanged.